In the game recording table, the player-name editor is a plain combo box. Its built-in search jumps to the first name sharing a few typed letters ("Ben" lands on "Ben Krueger" while the coach types "Bence Kovacs"), and a space opens its list. Coaches need to type a full name and get exactly that person, with names starting with the text offered as suggestions.

Right now createEditor for the name column builds a non-editable QComboBox, fills it via fillComboBoxSorted, and relies on Qt's keyboard search, which matches prefixes as you type and treats space as a popup key. I want the box editable with NoInsert, a placeholder showing the "Spieler auswaehlen" text, and a case-insensitive starts-with QCompleter in popup mode over the real names (item data > 0). Empty text when no one is selected. Because the line edit now eats Return, Tab and Escape, I install the delegate as event filter on it and emit commitData/closeEditor myself, but only when the completer popup is closed so it keeps its own keys.

The header needs a forward declaration of QComboBox, the protected eventFilter override, and a static personNamed that maps the trimmed text to an id: 0 for empty or the placeholder entry, -1 when nothing matches the whole name case-insensitively. setModelData probably has to use it. Tests should pin partial text giving -1, different case matching, and Escape reverting.